In journal entry, a voucher side's consumption-tax category can't be chosen from a list. Users must know and type the number. A picker is wanted, opened on the side's current category and showing the year's categories with their labels, so users can choose one reliably.

The `EntryDialogs` interface is the seam TInput3 uses for every modal choice: accounts, sub-accounts, the learning lists and descriptions. Tax categories are the one choice it has no picker for. I'll add a pure virtual that takes the side's current `Flag` and returns an optional `std::int64_t`. That type is what `Side::tax` holds, so the caller assigns it directly. Returning a string code the way `pickAccount` does would push a parse into TInput3. The header needs `<cstdint>`.

Every implementer has to override the new method. The desktop one should wrap a picker dialog and convert the row code to a number. The scripted test dialogs should record "tax:" plus the current value and pop queued answers. Tests should pin down three cases. A chosen category updates both the tax and its label, then moves on as Enter would. A cancel leaves the side unchanged with the cursor kept in the tax field. A side with no account opens no picker.